The zoom tests keep their own private helper for turning a control's written name, such as "Text4" or "Line7(1)", into a ui::ControlName. Other test files probably need the same conversion and would copy it again. Copies of one parsing rule can drift apart and make tests disagree about what a control name means. The conversion should live once in the shared test support code, and every test that refers to controls by their written names should use it. Test behaviour should not change.

Right now the zoom test file defines a local function, controlName, in its anonymous helper section next to meanDifference and the label-fit check. It takes a QByteArray as written in the data tables and hands a std::string_view over its bytes to ui::ControlName::parse. linesThicken uses it to find a line's row in form.layout().controls, and keysStepFromAnyControl uses it to get the focused widget and read its text before and after the key press. Nothing about it is specific to zoom, so it belongs in shared support.

I'll move it into a support header, support/controls.h, next to support/session.h, which the tests already include. I'll name it controlNamed rather than keep controlName. The plain name is a common noun and could clash with locals or members in other tests, and "named" reads well at call sites like form.widget(controlNamed(focus)). The parse itself stays the same: it builds a string_view from constData() and the QByteArray's size, so a name is never read past its length and the bytes do not need to be null-terminated. Whether the support version keeps exactly this form, and whether the header exists yet or has to be created, I still need to check.

In this file the job is to include the new header, delete the local definition, and rename the four call sites. Other test files that have their own copy should switch to the shared one too, which I'll look for. The existing data-driven cases for linesThicken and keysStepFromAnyControl already cover the conversion with names like "Line7(1)". If they pass unchanged, that shows the move kept the behaviour the same.